Three micro test fixtures (ProcessFramesTest, MultivoltageFrameTest and ProcessPictureTest) each carry their own copy of the same picture-identification helper. Each writes solid-colour BMP files, keeps a map from pixel colour to picture name, and reads a label's pixmap back to name the picture it shows. The copies are drifting apart, with different image sizes and base colours. Any change to how pictures are identified has to be made three times. I want one shared test helper for this, and the tests should keep asserting exactly what they assert now.

Right now each fixture's constructor loops over its picture names. For each name it builds a QImage in Format_RGB32, fills it with a distinct QColor, saves it as BMP under BmpDir and records `colours_[picture.pixel(0, 0)] = name` in a `std::map<QRgb, QString>`. Each fixture also has its own PictureOf. It returns an empty string when the label's pixmap is null and "?" when pixel (0,0) matches no known colour; otherwise it returns the name. The bodies are the same in every fixture. The only differences are the picture names, the image size (1×1 in two fixtures, 4×4 in the multivoltage one) and the colour offsets.

I'll put this into one small class in tests/micro with two methods. Save takes a path, a name, a colour and an optional side length that defaults to 1. Of takes a label and returns its picture name. Keeping PictureOf in each fixture as a one-line forwarder means I don't have to touch any test bodies, and MachineValve and the other callers keep working. I prefer a class to a free function over a map because the map becomes a private detail, and this also lets me drop the QImage and `<map>` includes from all three fixtures.

The semantics have to match exactly. A null pixmap must still give an empty string, an unknown colour must still give "?", and the key must still be the pixel read back at (0,0) after the save, not the QColor passed in. The 4×4 size must stay for the multivoltage buttons, because the label scaling there may depend on it. No new test is needed. The existing frame and picture tests should pass unchanged, and that is the check.